Adjustment files can't carry a box's lot or expiry date today. A LOT or EXPIRY column is rejected as unknown, so goods that arrive with a lot and expiry have to be posted without them. Files should accept optional LOT and EXPIRY columns, and each posted line should record them against its stock transaction.

Right now the reader knows only STOCK_CODE, QUANTITY, TOTAL_COST or UNIT_COST, SALE_PRICE, DETAILS and REASON. Any other header name is an unknown-column error. I'll add LOT and EXPIRY to the Column enum ahead of kColumns and to kColumnNames, and read them into FileLine's new lot and expiry strings the same way details is read. The list of accepted columns in the header and its comment has to name them too, because the unknown-column message quotes that list. Posting has to set LOT and EXPIRY on the transaction only when they are given. StockTran, the transactions CSV and the daily log also need to carry them.

Fingerprint is the tricky part. It identifies lines in a journal kept on disk, so if it always mixed in the two new fields, every file written without them would get a new hash and old journals would stop recognising their own lines. I'll hash lot and expiry only when at least one of them is non-empty. That keeps old fingerprints exactly as they are. Checking for bad values, such as a non-printable lot, a lot over 20 characters, or an expiry that isn't a real YYYY-MM-DD date like 2026-02-30, should refuse only that line, not the whole file. The batch test should cover a good lot and expiry landing in stock_tran, an empty pair, and each of those refusals.